The "Op maat" drill starts every item a child has not yet practised at the program's built-in start difficulty. When a class shares a server, the class's answers show which targets and levels are really hard for these children. Today that knowledge is never read back, so a child meets an unseen hard item as if it were easy. The program should fetch from the class server how hard each item is for the class and use that until the child's own answers take over. A server still on the previous schema must keep accepting answers rather than being refused.

Right now `KlasBestand::Open` reads the highest row of `schema_versie` and refuses the server unless it is at least `SchemaVersie`. Raising `SchemaVersie` to 4 for the new difficulty view would therefore lock out every server that is still on version 3, even though those servers take answers fine. So I want to split the check. A new `OudsteVersie` of 3 becomes the acceptance bar, and I remember the version the server actually reports in `m_serverVersie`, set to 0 when the server is not set up.

The new `Moeilijkheden` reads `doelgetal, niveau, deel, moeilijkheid` from `klas_moeilijkheid` for the class name. On a server below version 4 it returns true with an empty list. That is not a failure: there are simply no figures yet. The server aggregates over all of the class's answers, so I bound the query the same way a send is bounded, with `SET LOCAL statement_timeout` set to `OpdrachtMs` inside a transaction, and roll back on failure. I don't trust the rows blindly. I keep only targets 1–30, levels 1–4 and parts within `OpMaatModel::AantalDelen`, and I map each surviving row to an item number through `OpMaatModel::Nummer`. For that I need to include `OpMaat.h`. I collect into a local list and only hand it over on success, so a failed read never leaves half a list.

Elsewhere, `KlasOpslag` needs to ask for the figures on connect and then periodically. It should keep the earlier list when a read fails. The drill and model need `ZetKlasMoeilijkheden` so the class figure gets blended out as the child answers, down to nothing at `KlasTot`. Tests should pin down that blending, that an empty list falls back to the start values, and that odd server values are ignored.